The terminal-key test source no longer matches what the project's formatter produces. Trailing comments on the run-result struct sit at uneven columns, brace initialisers are spaced inconsistently, and the table of key byte sequences is hand-packed several entries to a line. A formatter run or format check therefore shows noise in this file and in the neighbouring test files. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, so that format checks come back clean and later edits show only real changes.

The file drives keyecho through a pseudo-terminal and records the result in PtyRun. The struct's trailing comments are aligned by hand, and the longer `sizes` member pushes its comment past the others. `termios before {}` and `termios after {}` carry a space before the braces. Each `struct pollfd` is brace-initialised on one line, in the drain thread, in the ready check and in the report-reading loop. The case table in ByteSequencesGiveToolkitCodes is packed three entries to a row with hand padding, and one row holds only two long entries. None of this is wrong for the compiler. It is simply not what the formatter emits, so every format pass rewrites it.

The cause is that the file's layout differs from what the formatter emits. Rather than adjust individual spots, I will run the formatter over the file and accept its output as it stands. That gives one column for the PtyRun comments and `before{}` and `after{}` with no space. Because each pollfd line is an elaborated `struct pollfd` with a brace initialiser, the formatter splits it across three lines. The case table becomes one entry per line. The entries vary a lot in width, from short names like "up" to the long "beyond latin-1 is not a key", so a column grid does not fit them well. A test file elsewhere gets a KeyNames table laid out in aligned columns instead.

The code suggests a tempting alternative. I could drop the `struct` keyword and write `pollfd p{...}` so the formatter keeps it on one line. I could also restructure the table to get a tidier grid. I am not doing either. The point is a change that reviewers can check as whitespace-only. Rewording declarations, even harmlessly, mixes meaning into formatting and defeats that. The awkward three-line pollfd is the price of staying purely mechanical.

The same pass belongs on the sibling test files, so the tree converges in one step. A Layer fixture file gets its `make` signature and a `want` vector joined onto single lines, which probably reflects the configured column limit. A character-class test file gets its one-line local `struct Case` definitions expanded, a comment's spacing normalised, and an if/else split onto separate lines. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than guess which ones.

The edge cases are all about not touching content. The escape strings in the key table must stay byte-identical: "\x1bOA", "\x1b[15~", "\x7f", the UTF-8 "\xc3\xa9" and the three-byte "\xe2\x82\xac". The label "latin-1 é" contains a literal non-ASCII character, so the file encoding must survive the rewrite. The order of entries and each expected code vector must be unchanged, including the empty one and {155, 'x'} for alt-x. Comment text must stay as written, and only its column should move.

No new test is needed because behaviour does not change. What has to hold is this: the existing tests build and pass as before, a second formatter run over these files produces no further edits, and any format check wired into the build reports nothing for them. Comparing the files with whitespace ignored would confirm that only layout moved.